When a manifest response holds a huge unterminated JSON string, the "failed to unmarshal response JSON" error quotes the token the decoder stopped in, at full length. That can be hundreds of kilobytes going into logs and telemetry. Error messages should stay short, with outside text cut off without splitting a character and marked with its size, as error bodies already are.

Today the HTTP client shortens only error bodies. `BodyExcerpt` returns the body unchanged when it is not `cut` and fits in `kMaxBodyExcerpt`. Otherwise it takes `Utf8Prefix`, which steps back over continuation bytes from the limit so no UTF-8 sequence is split, and appends "… (N bytes)", or "more than N bytes" when cut. The prefix helper sits in this file's anonymous namespace, so the JSON decoding path cannot use it. That path probably lives elsewhere and should not depend on the platform HTTP client. So nothing bounds the decoder's quoted token.

I'll move the logic into base's utf8 helpers, next to `Sanitize` and `IsValid`, as a function that takes the limit and the `cut` flag. `BodyExcerpt` becomes a one-line wrapper. This file then needs neither fmt nor the local prefix helper, but does need the utf8 header. The decoder's message-building site still needs a look to route its quoted text through the new helper. Tests should check that the existing long-error-body case still gives exactly "… (4025 bytes)" after 1023 'e's, with the two-byte character dropped rather than split. They should also check that an unterminated string of 100000 'a's ending in a control byte still fails as a JSON syntax error, and that every error message stays under 2048 bytes.